While a test runs, the probe's limits play no part in what the user sees. They count only when the finished test is judged, and in the session they are loaded only on the path that starts the journal. I want each channel's limits drawn on the bar chart during the run, and each reading box coloured when its value is marginal or outside its limits, so problems show up at once.

Today cmdStart_Click calls loadLimits() only inside the branch that sets m_startTime and starts the journal. A run that skips that branch never loads m_limits, and nothing on the live display uses them anyway. I'll call loadLimits() after that branch so every start picks up the current probe's limits. I then pass them to the chart with setLimits. When probes::HasNoLimits is false I call RebuildChart, so the marks appear before the first bar is drawn. With no limits there is nothing to mark, so I skip the rebuild.

In Timer1_Timer, the LiveSweep callback already works out the slot from ChannelOfIndex(channel) - 1. I'll reuse that slot to store datafiles::StateOfReading(reading, m_limits[slot]) in readingStates next to the text. A NaN reading counts as Outside, and a channel with no judged limits stays Inside. cmdStop_Click already resets the texts to "0.0", so it must also reset every state to Inside, or a red box would linger after stopping. The logged-test-with-limits test should call one Timer1_Timer tick and check that channel 1 is Outside and channel 2 Inside. It should also count the limit-coloured pixels in the chart image.